The execution watch costs time on every step, yet once it is turned on it stays on. Turning on the profile column starts it, but nothing stops it again. Opening the interrupts, stack or profile window should run the watch, and it should stop when the last of those windows, and the profile column, is closed.

Today the only place that touches the watch is the menu action for the code window's profile column. When the column is switched on it calls session->SetExecutionWatch(true). Nothing ever calls it with false. The interrupts, stack and profile windows (frmPrekinitve, frmSklad, frmProfil) show what the watch gathers, but they neither start it nor stop it, so the per-step cost stays even after every viewer is closed. I want one function that recomputes the state from all four viewers and passes the combined result to SetExecutionWatch. Toggling each viewer separately would make the last-one-closed case easy to get wrong.

The function is called from the menu toggle, replacing the one-sided call there, and is connected to TToolFrame::visibilityChanged on each of the three frames. I take "open" to be isVisible(), and the comment notes that a minimised window still counts as shown. It still needs a check that visibilityChanged fires on both opening and closing through the Okno menu. The test should check that Watch() is null at the start, stays set while one viewer remains open after another closes, and goes null after the last window closes. It should also cover the profile column turning the watch on and off by itself.